The package count on a detail (POS) line is saved exactly as typed, so "1,200" goes into the database as text with a thousands separator instead of the number 1200. Package counts should be saved as real numbers, read the same way as weight and volume, so totals and queries work.

Right now posValues sends TxtJmlKemasan->text().trimmed() straight to the detail insert. Whatever the user types, separators included, ends up in jmlkemasan as a string. TxtBerat and TxtVolume already go through number() and roundToFourDecimals(). So the package count is the only quantity that skips parsing. Anything that sums or compares jmlkemasan then sees text like "1,200". I will pass number(TxtJmlKemasan) instead. That uses the same parser as weight and volume, so "1,200" becomes 1200 and "1.5" becomes 1.5. I will not round the package count, because it is a count and the four-decimal rounding belongs to weight and volume. I still need to check what number() returns for an empty field, since the package count may be left blank on some lines.

In the test module I will add a case that saves a POS line and reads back typeof(jmlkemasan), jmlkemasan and bruto with a single query. The two inputs are "1,200" with bruto "1,234.56785", and "1.5" with bruto "0.00015". I expect "integer 1200 1234.5678" and "real 1.5 0.0002". A whole count probably stores as integer because of the column's affinity, and a fraction stays real. The test also fixes the four-decimal rounding of bruto, including a tiny value that rounds up.